When the system-message list has no messages, the panel shows nothing but a blank table. That happens when the server returns none or when the player dismisses the last one. A blank table looks like a loading fault. The panel should show a centred line, "暂时没有消息", once the list is known to be empty. It should show nothing while the list is still loading or after the request fails.

Today `onNodeLoaded` creates the table in the placeholder and asks the network for the system messages. The `kTaskGetSystemMessages` branch of `networkTaskDidFinished` copies the `now` messages and reloads the table. `hideMessage` erases the message and reloads the table too. Neither path reacts to an empty list. I'll create a hidden label in the placeholder next to the table, using the shared `addEmptyListNotice` helper that the reinforcement picker also gets. Then I'll route both reload paths through one `showMessages` method. It reloads the table and sets the notice visible exactly when `m_Messages` is empty, so the two callers cannot drift apart. The label is a child of the placeholder, so a raw pointer is enough. It can be null when there is no placeholder, so I guard it.

The edge cases are these. Before the reply arrives the notice stays hidden, because it starts invisible. A failed fetch never calls `showMessages`, so nothing is claimed. Removing the last row through `hideMessage` must show the notice. The header needs the label member, an accessor and the `CCLabelTTF` include. Tests should check the text, that the label shares the table's parent, and its visibility in each of these states.